Several source files, including the consultation entry code, have lines that run past the project's column limit. Examples are long single-line `if` statements, a `walk` call whose lambda argument sits on a continuation line, long pointer declarations and long test strings. Some include blocks are also out of alphabetical order. The code should match what the project's formatter produces, so that running the formatter leaves no diff and later changes show only real edits. Behaviour must stay exactly the same.

In this file, `complete` puts the `has_entry` check and the call to `uzupelnienie_wykluczajacych` on one long line. `ocena_hipotezy` does the same with the two "build the list if empty" guards for cumulative and disjunctive rule numbers. `ocena_hipotezy_cd_0` passes its lambda to `argument_known.walk` on a continuation line. None of this is wrong, but the lines exceed the column width the formatter enforces. In the other files the same kind of overflow appears. It shows up in the `first_with` pointer declarations, in the signature of `fire`, and in expected-store strings in tests. `rule_conditions.h` is also included ahead of `goal.h`.

I plan to apply the formatter's output rather than hand-shorten names or add local variables. Renaming would spread into unrelated code, and the formatter's layout is what future runs will keep stable. So each long `if` gets its body on the next line with no braces added. The walk call is reflowed so the lambda opens on the call line and its body sits inside. Declarations break after `=`. The two includes are swapped into sorted order. Short one-line `if`s that already fit, such as the `jest_fakt` guard, stay as they are.

The one thing to be careful with is the split test string literals. Adjacent-literal concatenation has to give the same characters, so the break in the expected store string must keep the space before "nH=-0.6". No test changes in meaning. The existing consultation tests, run unchanged, are what should confirm that the store contents, the transcript text and the `zmienna_ustalona` rows come out identical.